The graph window has two near-identical ways to show plotted values: one for list data and one for the real-time snapshot. They differ only in the order of the same settings. I want a single path so both always behave alike.

Today GraphWindow has `fill` for the list data and `showSnapshot` for `RealTimeAll::takeSnapshot`. Both do the same work: set axis 1 edits to (1, count), set the axis 2 edits and range to (min, max), set the unit as axis caption and label, show and raise the window, and plot the values from reading number 1. The only difference is the order of those steps. `showSnapshot` also explicitly sets `kValueFormat` and `kValueStep` on the axis 2 edits. I still need to confirm that `fill` applies those too before I rely on it alone. Keeping two copies invites drift between them.

I'm dropping `showSnapshot` and pointing `takeSnapshot` and the tests at `fill`, passing the same count and limits. Reordering inside `showSnapshot` wouldn't remove the duplication. The comment about refilling an open window in place moves onto `fill`, and the header comment describes the shared behaviour. The snapshot-kind tests should check that axes, edits and caption come out the same as for the plot kind.